The CXmlNode member declarations carry trailing comments that don't follow the project's formatting style. The comments are hand-padded with extra spaces and only one space before "//". Bring this header, along with the rest of the codebase, into line with the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the CXmlNode fields root, record and variables have trailing comments that were aligned by hand. The comment on root is pushed far right to line up with the others. The comment on variables has only a single space before "//". That is not what the formatter produces, so any run of it would rewrite these lines as a side effect. The same drift shows up elsewhere: one-line function bodies, if/else on a single line, include order, and over-long string literals.

I'll apply the formatter's output rather than adjust the lines by hand, so the result matches exactly. Root gets the standard two spaces before its comment, and record and variables are re-aligned as a pair. Nothing semantic changes: no member, default initialiser or comment wording is touched. The changes in the other source files and tests are the same kind of reformatting. There is no behaviour to test. The existing suite should simply still pass, and a format check should report nothing.